List and tree views cannot show a check box on each row today, so screens that let the user tick several items have nothing to build on. Both views need an opt-in that puts an unchecked box on every row, and a way to read which rows are ticked.

Right now ListView::AddItem creates a plain item that holds only its texts and a key under Qt::UserRole. It never sets Qt::ItemIsUserCheckable or a check state. TreeView already has SetChecked, IsChecked and the NodeCheck signal. But NodeCheckDelegate only emits NodeCheck when the index had a valid check state before the event. So a node with no initial check state never reports a click. I'll add a checkBoxes_ flag to each view, set through SetCheckBoxes and read through CheckBoxes(). When the flag is on, each new row gets the checkable flag and Qt::Unchecked. ListView also gets a static IsChecked that returns false for a null item. It can be static because it only reads the item's own state.

I'm choosing "added from now on" rather than walking the existing rows. Callers configure a view before they fill it, and this keeps toggling cheap. The catch is that rows added before the call get no box, and turning the flag off leaves existing boxes in place. I'll document that in the header. TreeView's node-adding code still needs the same treatment, which I should check. Tests should cover four things: an item added after enabling is checkable and unchecked; an item added before is not; IsChecked(nullptr) returns false; and on TreeView, NodeCheck fires for a user toggle but not for SetChecked.